Reading a value from a parsed profile currently goes through a lazily built lookup table that the object keeps alongside its lines and rebuilds after every write. For files of a few dozen lines, where a command reads only one or two keys, building that table costs more than it saves. It also means a read on a const profile quietly changes hidden state. Reads should simply look at the current lines. The Windows-compatible rules must stay the same: only the first section of a name counts, and within it only the first line of a key.

Today `Profile::Find` checks `index_valid_` and, if it is false, calls `Reindex`. `Reindex` walks all of `lines_` and fills a mutable `unordered_map` keyed by `IndexKey`, which is a length-prefixed, case-folded join of section and key. It uses a `seen_sections` set so that only the first section of a name contributes, and `emplace` so that only the first line of a key wins. `Set` clears `index_valid_` on every write. So the class carries mutable members, an extra header include and a helper for key folding, and a const read can rebuild the whole map. All of that serves a file that is scanned once or twice per command.

I want `Find` to scan `lines_` directly. It tracks whether the matching section has been seen and whether it is currently inside that section. At a section header, if it is already inside the wanted section, that section has ended and the result is `nullopt`. That is what stops a later duplicate section from being read. Otherwise it enters the section only if no section of that name has been seen before and `SameProfileName` matches. A key line counts only inside that section, with a non-empty name and a matching key, and the first match is returned. Lines before any section header are never matched. Comparing with `SameProfileName` puts `Find` on the same rule `Set` already uses to locate its section. I still need to check that it folds case the same way `IndexKey` did through `FoldCase`, so existing lookups keep resolving. I also need to check whether `FoldCase` has any other users once `IndexKey` is gone.

Keeping the index and fixing only its cost is the other path the code suggests, for example by updating it incrementally in `Set` or `Insert`. That keeps the mutable state and the invalidation bookkeeping, and that bookkeeping is exactly what can go wrong. The scan has no state to fall out of date, so `Find` is correct after any sequence of `Set` calls by construction.

In the header, the `Index` alias, `Reindex`, `index_`, `index_valid_` and `<unordered_map>` all go. In the source, `<unordered_set>`, `IndexKey` and the flag reset in `Set` go too. The test for seeing the latest `Set` existed to guard cache invalidation, and it loses its purpose. What tests should keep pinning down is the lookup rules: case-insensitive matching, a duplicate section being ignored, the first of repeated keys winning, and keys before any section being unreachable. The check that `Find` cannot be called on a temporary stays as it is.